Several limits are written out as literal numbers across the code. The 0..100 frequency range appears as bare 100s in the data-file reader's warning, the survey pooling and the input check. The 79-character line limit appears as "kLineSize - 1" and as "79" in comments, and an answer buffer is sized with a raw 80. Each limit should come from one named source, so that code, messages and comments cannot drift apart.

Today ReadDataLine tests `n == kLineSize - 1` to spot a line that filled the buffer without its line end. Its comments speak of 79 characters. PromptInteger declares `char line[80]` directly. For frequencies, the survey code has its own private `kMaxPooled = 100`, AddInput compares `s.maxFreq > 100` and hard-codes "100" twice in its message, and EnterSample's warning says "outside 0..100". These all stand for two shared limits, but nothing ties them together. If one changes and the others don't, the warnings will state the wrong range.

I plan to add two constants beside kLineSize in the shared limits header. The first is kMaxFrequency, the frequency limit. The second is kLineWidth, defined as kLineSize - 1 in the header's width-versus-size style. The private kMaxPooled then folds into kMaxFrequency rather than staying as a second copy. The messages get built with Fmt, so the number in each text comes from the constant.

Behaviour must not change. The pooling threshold and its scale, the AddInput check and the exact-width line check stay the same. The warning text also stays the same, and a test should pin it: "maximum frequency outside 0..100; the sample is read as cover data". Other bare 79s, 80s and 100s elsewhere in the project probably still need a look.